When the requested output name is only a folder ("Z:\Out\", "C:") and that folder plus the default file name is too long for a path, the request fails as too long and no file is written. It should instead fall back to the usual default location, as when no name is given. The examples in the function's comment should also read as real paths.

In GetRequestedFileName, a name without a file part is treated as a folder. The default file name is joined onto it with LJoinPath. If that join fails, the code clears path and returns Request::kTooLong. That punishes a name the user never typed: their folder fit, and only our appended default pushed it over. Rejecting it is harsher than the no-name case, which goes to the Documents folder. So on a failed join I copy in fallback, the default output path, with LStrCpyMaxPath and let the code continue. I still need to confirm how fallback is built earlier in the function. The device-folder check then runs on whatever path ended up in place, so the fallback is checked too. I leave kTooLong for whole names that truly do not fit.

I also fix the comment's examples. They use doubled backslashes as if they were C string literals, but in prose "Z:\Out\" is clearer. Tests should cover three cases: a long folder plus the default name gives the fallback path and kName, a short folder still gets the default name joined onto it, and an overlong full name still yields kTooLong.